When the PDF save dialog asks before replacing a file, it checks the name as typed, without the ".pdf" that is added afterwards. The question also comes in the dialog's own language. The overwrite question should be about the file that is really written, and it should be in Italian.

Today RunFileDialog calls QFileDialog::getSaveFileName without options, so Qt's own overwrite confirmation runs on the raw chosen name. AskPdfFileName then forces the extension with ChangeExtension(chosen, "pdf"). If someone types "fattura", Qt checks "fattura", but "fattura.pdf" is what gets replaced, without any warning. The warning also is not in Italian. Fixing the extension inside the dialog is not reliable across platforms. So I let a caller switch off the dialog's own question and ask the question itself on the final path.

I add a defaulted parameter, dialogConfirmsOverwrite = true, so every existing caller behaves as before. When it is false, the save dialog gets DontConfirmOverwrite. The open dialog and the test hook stay untouched, because the hook never receives the flag.

AskPdfFileName then proposes the name with ".pdf" already on it, passes false, and applies ConfirmOverwriteFile to the path with the extension. If the user refuses, the dialog reopens on the refused name. If the user cancels, result stays empty.

A test through the file-dialog hook should pin down three things: a typed name without the extension on an existing PDF triggers the confirmation, a refusal loops back to the dialog, and a cancel leaves result empty.